Several test and benchmark sources each hand-roll the same loopback socket setup. One pattern binds a TCP listener to an ephemeral port on 127.0.0.1 and reads back the port. The other connects a client with TCP_NODELAY. The copies drift and none checks the result of socket, bind, listen or getsockname. I want this plumbing written once and used everywhere, so the tests stay short and consistent.

In this harness file, connectTo builds a sockaddr_in for INADDR_LOOPBACK by hand, connects, exits the process if connect fails, and sets TCP_NODELAY. BurstModule's constructor creates a listener, binds to port 0 on loopback, listens with a backlog of 1, and calls getsockname to learn the assigned port. Another file's Listener does the same with a backlog of 8, and a benchmark does it once more with a backlog of 1 before handing the port to aStream_CreateSocket. So I am adding a small Loopback.h with two helpers, loopback::connectTo(port) and loopback::listenOn(&port, backlog). The connect helper presumably keeps TCP_NODELAY and reports failure as a negative fd. The listen helper fills in the port and returns the listening fd.

Passing the port by pointer fits the existing members, which are uint16_t fields filled in during construction. Keeping the backlog as a parameter preserves each caller's current value. The local connectTo stays as a thin wrapper, so its std::exit(1) on failure still applies. The listenOn failure path still needs a decision. If it returns -1, BurstModule and the benchmark will go on to accept on an invalid fd, as the unchecked code effectively did before. A quick check is that the burst and listener tests still connect over the reported port and that round trips behave as before.